The integer formatter and the plain data-number formatter each carry their own copy of the same conversion code, differing only in buffer size. I want a single shared implementation so they cannot drift apart, while the text both produce stays exactly the same.

Today `IntToStr` runs `std::to_chars` on an `int64_t` into a 24-byte buffer, and `DataNumber` does the same for a `double` with a 32-byte buffer. Both throw `std::logic_error("number text buffer too small")` on failure. I can't route one through the other. Sending integers through `DataNumber` would convert them to `double` and lose precision above 2^53. `generalText` is a different, general-form formatter, so reusing it would probably change the output. A small function template over the value type, kept in an anonymous namespace so it stays internal, lets the overloaded `to_chars` choose the integer or shortest round-trip path, and the two public functions become one-liners.

The shared buffer is 32 bytes, which covers the longest `int64_t` text and a shortest-form double, so the error path should stay unreachable. Their signatures don't change. Tests should pin the exact text for 0, negative values, `INT64_MIN` and `INT64_MAX`, and for doubles such as very small or large exponents, negative zero, infinity and NaN.